The stores now keep a compact copy of each record's BOM slots for the recost. Backend test helpers have no way to tell whether a store's own BOM pass matches the interface's default pass over every slot field. A bool helper should compare the two and report the difference, so that a drifting compact copy gets caught.

The stores keep a compact copy of the slots, and their ReadBomRecords override reads that copy. The base StockDataComponent::ReadBomRecords goes through every slot field of every record. If a write path, such as a group that is abandoned or a record added inside a group, fails to update the compact copy, the recost reads stale BOMs. The contract test already has a QVERIFY-based compareBomPasses. This shared helper file sits beside MakeShapeCompany and ImportCsvData, which return bool and fill an error string, so I'm adding BomPassesAgree in that same style rather than using QTest macros. That lets callers outside a QTest slot use it, for example after upgrading an older company.

The lister puts each line into one text holding code, slot, bracketed component code and quantity. I format the quantity with 'g' and 17 digits so that values like 123456789.123456 or -0.000001 compare exactly. The contract test uses GeneralNumber for this, and I'm not sure whether that is reachable from here. Both passes use a limit of 50. When either read fails, I put LastError into why and return false. On a mismatch I join both lists with "; " so the difference can be read. A test should confirm the helper returns true on a freshly built company. It should also check that an older-format company's upgraded BOMs agree.